When the host hands the plugin a state blob that cannot be used (a truncated blob, garbage bytes, or XML with a different root), the plugin still acts as if a restore took place. The browser properties get rewritten and a parameter re-apply is queued, even though no parameter changed. A rejected blob should leave the tree, the browser properties and every flag exactly as they were.

At the moment setStateInformation keeps the sanitise, replaceState and stateRestored steps inside nested ifs. After those ifs it always sets applyParametersPending and always calls rewriteBrowserPropertiesAfterRestore. That includes a null pointer, a non-positive size, a blob that getXmlFromBinary cannot decode, and XML whose tag does not match valueTreeState.state's type. So a bad blob resets things like Patch_Edit_A even though it is otherwise ignored. The existing test even names this behaviour. I'll turn each rejection into an early return, so that everything after it only runs for an accepted tree. I'm also moving stateRestored to the very end, after the browser properties are rewritten. Whoever observes the flag should find the restore complete, and since the host may call this on any thread, that ordering matters.

The test needs rewriting. I'll seed the browser-related properties and clear applyParametersPending, then save a good blob first so the tree's parameter values are current. The rejected inputs are a wrong-root blob, a short junk blob and a half-length copy of the good one. Each must leave Threshold, the tree and stateRestored, applyParametersPending, patchNameFromTreeA and patchNameFromTreeB untouched. A null pointer with size zero must also be a no-op. Restoring the good blob afterwards must raise both flags and rewrite Patch_Edit_A.